The cursor test that checks when an appended record gets settled covers only some of the cursor moves. Its comment names FindKey as a place where settling happens, but FindKey is never exercised, and GoTo is left out entirely. As a result, a regression in either could go unnoticed: a touched new record might be lost, or an untouched blank one might be kept. I want the test to cover FindKey and GoTo as well, so that every move that leaves an appended record is checked.

The test in the Cursor fixture walks a list of named steps — Append, First, Next, Locate and SetIndexName. Each runs on the table with SCOPED_TRACE and compares RecordCount before and after, so a touched appended record must be written and an untouched one dropped. The comment already names FindKey among the settling points, but no step calls it, and GoTo is neither named nor called. I'll add both as steps, with GoTo(1) as the simplest jump to a known record.

FindKey needs an active index. The fixture creates PROFT.DBF with only the field list, so no index is available. I'll pass a second argument to Crear declaring an index named "ABREV" on the ABREV field. I also need to check that Crear accepts that argument. Then, before the loop, the test calls t.SetIndexName("ABREV"), so the index is in force while the steps run. The SetIndexName("") step stays last and clears the index, so the FindKey step has to come before it. I'll write that ordering into the comment so nobody reorders the list by accident.

Inside the FindKey step, I'll wrap the call in EXPECT_TRUE(FindKey({"RA"})) so a failed lookup is reported rather than silently skipped. The key should still be found after earlier steps may have written records: the filled rows include RA, and nothing in the walk deletes it. Adding the index to the fixture affects the other Cursor tests. Record order under First and Next should remain physical unless an index is chosen, but that assumption needs a look.